Today any navigation to a launch: or folder: link starts the allow-listed program or opens the folder, whoever asked: a script in a document from elsewhere can do it without the user doing anything. Such links should act only on a real click, unless they come from the program itself or the user's own local page. Also, a relative allow-list entry should be found only on PATH, never in the link's directory or the current folder.

The browser events interface has a single WB_BeforeNavigate2(URL, Cancel). frmMain passes just the URL and the allow-list to DecideNavigation, and a Launch decision goes through shell.Open with a fixed SW_SHOWNORMAL. So the guard knows nothing about who asked. I'm adding a second overload that also receives what WebKit can tell: click, redirect, page refresh, only local documents, whether local schemes were checked. This means the events interface header must include the navigation guard's header. I'm keeping the old form rather than replacing it, because the program's own navigations have no asker; frmMain forwards that form with NavigationSource::Program(). DecideNavigation takes the source and refuses with a logged line, "BeforeNavigate:Refused - not clicked, and a document from elsewhere may have asked".

For launching I'm adding Shell::Launch instead of reusing Open. Open probably serves other callers whose relative-path lookup should stay as it is. Launch looks up a relative entry only on PATH. It also takes no show command, so the kShowNormal constant goes away.

The tests need to cover several cases. A redirect is refused even after a click, and so is a client pull even in the user's own page. A launch: scheme counts as coming from a local document only when the browser actually checked it. The existing launch test should now expect shell.Launch. A new test should show that script-triggered links start nothing, while a click does.